The overlay file system no longer fits the file system interface. Reads now take a size limit, whole-file replacement takes the place of rename, and callers also lock paths, check that a directory is writable and ask for path limits. The overlay must support all of this, so that runs going through it behave like runs against the real disk.

Today the overlay's Read returns the stored bytes of a file written in it, or throws if the file was removed, and otherwise forwards to base_. Its Rename reads the source, removes it and writes the target. In the interface, Read becomes a base-class method that calls ReadPrefix with limit + 1 bytes and throws when the result is larger than the limit. Rename gives way to Replace, and Lock, CheckWritable and Limits are new. So ReadPrefix is the method the overlay has to implement. For its own files it returns a substring of at most max_bytes, so the limit check works the same as it does on disk. Reading a directory made in the overlay should throw instead of falling through to base_.

Replace can simply be Write. Nothing in the overlay is seen by another process, so no rename step is needed and Lock can return a FileLock that does nothing. CheckWritable accepts directories the overlay made itself and asks base_ about any other. Limits forwards to base_, probably because the paths end up on the real system. Callers of Rename still need a look. Tests should check that Read with a small limit throws on a large overlay file, that ReadPrefix truncates, that reading an overlay directory throws, that CheckWritable passes for an overlay-made directory without asking the base, and that Replace shows up in Written().